Test fixtures that fill several calendars in the private evolution-data-server are slow. The fixture takes one calendar and one iCalendar object per call, and the first store into each calendar opens that calendar on its own and waits on its backend. A test that fills several calendars therefore pays that wait once per calendar, one after another. The fixture should take all the calendars to fill in one call and open them together, so the backend waits overlap and setup costs about one wait in total. Calendars missing from the registry, or ones that fail to open, should still produce a clear error.

Today addEvents(calendarUid, vcalendar) looks up a cached ECalClient in store_->clients. When none is cached, it refs the ESource from the registry and throws if it is missing. It then calls e_cal_client_connect_sync with kBackendOnlineWaitSeconds, and on failure erases the cache slot and reports through fail. After that it parses the vcalendar and stores it with e_cal_client_receive_objects_sync. Because each connect is synchronous and waits on its backend, a test that fills N calendars waits N times in sequence. That is where the setup time goes.

The fix is to change the signature to take a map from calendar uid to vcalendar and start every connect before waiting on any of them. openCalendars in the evolution code already uses this pattern: a PendingOpen holding a shared remaining counter and an opened callback that calls e_cal_client_connect_finish and decrements it. I reuse that shape here in an anonymous namespace. I keep each PendingOpen in a std::map keyed by uid so the address passed as user data stays stable while the loop runs. openCalendars now waits through BoundedWait. That helper probably fits this loop too, but this is a test fixture, so I iterate until remaining reaches zero and rely on the bus's timeouts to bound each open. A comment should say so.

There are several edge cases. A uid missing from the registry must not block the loop, so I skip it without counting it, then compare opens.size() with the input size to report that a calendar is absent. Opens that fail carry a GError. I fold its message into one failure string and free the error. Successful clients go into store_->clients. I only throw after every pending open has been examined, so no GError is leaked.

One behaviour shifts. The old code reused a cached client. This version connects every named calendar again and overwrites the store_->clients entry, which probably leaks any earlier client. I should check whether callers ever fill the same calendar twice. If they do, I should skip uids already cached or unref the old client. With the clients open, I store each vcalendar in turn with the synchronous receive call as before, and the failure message now names the calendar. The header comment and declaration change to match, and every test that called addEvents with a single calendar has to be updated to pass a map. The header also needs std::map included.

A test should fill two or more calendars in one call and check that each holds its own events. It should check that an unknown uid raises an error mentioning the registry, and that an unparsable vcalendar still raises "not an iCalendar object". If practical, it should also show that setup time does not grow with the number of calendars.